When the server sends a large batch of table updates in one frame, the lobby applies them all at once, inside a single turn of the event loop. With thousands of records the client stops responding until the whole batch is done. I want bursts spread over several turns of the event loop so the client keeps answering in between. Updates, snapshots and removals must still take effect in the order they arrived, so the table list ends in the same state as before. The feed tests should exercise the lobby's real wiring rather than a hand-made copy of it.

Today the feed test builds a TableModel and connects it to ConnectionManager itself, with a comment saying this is how the lobby controller wires it. The two tableInfoUpdate overloads go to addOrUpdateTable and updateTableInfo, and tableRemoved goes to onTableRemoved. So each record the connection manager decodes is probably applied at once, in the same call stack that reads the frame. A type 154 frame carries a u32 record count. If that count is large, every updateTableInfo call, along with its dataChanged emission and any proxy work on top, runs before control returns to the event loop.

The controller is the right place to fix this. The connection manager should keep decoding and emitting, and TableModel should stay a plain item model. Between them, the controller can take incoming events into one queue and apply them in bounded slices, handing control back to the event loop between slices. A single queue for all three kinds matters. If I queued only updates and let snapshots and removals through directly, a removal could overtake pending updates for the same table, or a snapshot could be overwritten by older updates still waiting. One FIFO holding snapshots, updates and removals together keeps the arrival order. I also want the controller to report how many events are still waiting, so tests and any diagnostics can see the backlog.

Since the test should stop copying the wiring, it needs the controller to be constructible against a ConnectionManager with nothing else attached, and to hand out its TableModel. The test then holds a LobbyController and a raw TableModel pointer it does not own. The calls that used m_model.get() for the model tester, the signal spies and setSourceModel take the raw pointer instead. The second constructor argument is passed as nullptr here. What it stands for still needs a look, but the controller must tolerate it being null. Teardown resets the controller before the connection manager, so pending queued work must not outlive the controller. Any deferred drain has to be owned by it or cancelled when it is destroyed.

There are edge cases in draining. A single small update should still show up promptly: the existing assertions right after sending updates use QTRY and would only tolerate brief delays. Updates for a table the client does not hold must still be ignored when they are finally applied. That check has to happen at apply time, not when the event arrives, because a snapshot ahead in the queue may create the table. Slice size is a trade-off between throughput and responsiveness. It only needs to be small enough that twenty thousand records cannot finish in one turn.

The test sends one frame with 20000 update records, all for table 9, whose seat count cycles through i % 4. I first check that the waiting count rises above zero, which shows the backlog really sits in the queue rather than being applied synchronously. Then I wait, with a generous timeout, for it to drain to zero. Finally I check that table 9's seated count equals burst % 4. That pins ordering only loosely: every fourth record gives that value, not just the last, so a reordering or dropped tail that ends on one of them would not show.

The rest of the scenario continues on the same model afterwards, with the in-place snapshot and the removals, and viewsFollowTheFeed runs through LobbyModel and LobbyTableFilter on a fresh controller-owned model. That confirms the controller-owned model behaves as the hand-wired one did.